The snapshot protocol wizard offers every added entry already checked. This includes entries the system wrote on its own between the two snapshots: temp folders, Windows internals, logs, caches, hardware and device registry, Explorer state, Wine bookkeeping. Such entries should start out unchecked, each with a stated reason. The fuzz harness for the protocol should also hold that preselection to consistent rules for any path.

The fuzz target already builds a protocol from two snapshots for arbitrary text. It checks that the reader returns the claimed counts, that the file name is valid, and that the value name round-trips. It says nothing about the new preselection, which decides per entry whether the wizard offers it checked. I want the fuzzer to exercise Preselect on the raw text, on the text under HKEY_LOCAL_MACHINE\, and on the text under C:\. That way registry and file rules are both reached.

Three invariants matter. An entry is checked exactly when its kind is NoiseKind::None. An unchecked entry always carries a non-empty rule, and a checked one has none. Classification ignores case, so upper-casing the path with pv::text::Upper must give the same kind. For the folders I pass a fixed Windows folder, a fixed temp folder, and the fuzz text itself as a second temp folder. This lets odd folder values, such as empty or prefix-like ones, meet odd paths. It needs the preselect header and the text-parse header, and the header comment should name the new guarantee.